Every caller of the HTML template renderer now gets a flowing document back with its data rows held out: the rows become a marker plus a row-producing callback whenever the rows section can be cut out of the template. That suits the PDF writer and the print dialog, which lay out long row lists in pieces, but any caller that just wants the finished HTML gets a marker and no rows. Rendering should give the complete document by default. Only callers that can take rows in chunks should get them held out, and the assembled result must match the whole render exactly.

Right now renderHtml clears out->rowCount and out->rowHtml and then always hands `out` to renderSections as the stream target. Inside renderSections the rows are held out when that pointer is non-null and cutRowSection finds the frdbDetail or frdbMaster block. So any flowing template with a cleanly cut rows block comes back with rowHtml set and a marker where the rows belong. Nothing in renderHtml's signature tells the caller this can happen. A caller that only reads `sections` would lose the rows.

The narrowest fix is to make holding the rows out something the caller asks for. I'll give renderHtml a trailing bool that defaults to false and pass `out` as the stream target only when it is true, otherwise nullptr. renderSections already treats a null stream as "render whole", so its logic doesn't change. I prefer this over a separate entry point, which would duplicate the setup and the error clearing in renderHtml. I also prefer it over making renderSections decide by itself, because only the caller knows whether it can consume rows on demand. The header comment needs a line on the new argument. writePdf and TfrmPrint::buildDocument build a PrintDocument that splits the rows into a table and fetches them in chunks, so those two pass true. Other callers keep the default and get the full document. While I'm in this file I'll also reflow a few long lines to the formatter's layout; that doesn't change behaviour.

The edge cases are templates whose rows cannot be cut out: the rows block appearing twice, rows nested inside another section, an inverted {{^frdbDetail}} asking whether the rows are empty, and changed delimiters. With the flag on, these must still render whole, with identical sections and no rowHtml. The row callback must also clamp: a range running past the end returns only the rows that exist, and a start beyond the end returns an empty string. The existing qMin/qMax bounds should already do this, but a test should pin it down.

The test should render once without the flag and once with it. It should check that the plain render has no rowHtml. When a cut is possible, the streamed render should have one section, exactly one rowsMarker, and rowCount equal to the job's rows (137 here). Fetching the rows in chunks of 40 and putting them in place of the marker must give the whole render byte for byte. I'll cover both a master/detail bill and a generic list whose rows come from the master table.